When an SVD peripheral is derived from another, its base's registers are read again. Every warning about those registers, and every array-limit notice, then appears twice or more. Duplicate diagnostics are noise and look like separate faults. Each should be reported once per conversion.

The message for a conversion stopped by the memory map's storage bound is also wrong. It names the step bound and its number, so the user is told the wrong cause. The message should name the bound that was actually passed, with its real size.

At present, limitArray emits an "array-limit" notice every time it sees a count above arrayLimit_. That notice is given even without -warn. checkRepeatedNames also walks a container every time it is called. A derived peripheral re-reads its base's registers through the same XMLElement nodes, so the same element is reported on each pass. The fix is to keep sets keyed on the element pointer. limited_ makes limitArray still return *arrayLimit_ but give the notice only on the first insert. checked_ makes checkRepeatedNames return early for a container it has already seen. For register warnings in general, I wrap the register reading in a muted scope rather than guarding each check: a reg seen before in checked_ mutes warnings() until that read ends. That covers every check at once. The sets hold pointers into the input document, so readSvd clears them at the start and again before the caller destroys the document.

passedBound currently always phrases the problem as the steps bound, ReadBudget::kMaxSteps, using perCopy. writeRegisterCopies fails on withinStorage() without calling passedBound at all. I make perCopy 0 mean the storage bound, worded with limits_.storage in bytes. Otherwise the message uses limits_.steps rather than the constant, so a configured limit is reported correctly. The per-copy wording goes, since it no longer fits both cases. The header comment on passedBound needs updating to match.

Tests should check that a derived peripheral with an over-long array gives one array-limit notice, and that register warnings appear once. They should also check that a storage overrun reports the bytes bound and the element's line.